The save-file writer decides where a write may land from the path text alone. Under the save area it checks a string prefix. Outside it, any full path is accepted. Nothing keeps a write away from the program folder, or from a file the user picked only for reading, as long as the text starts with '/'. Deleting a file and making folders outside the area follow the same loose rule. Writes, deletes and folder-making should act only on paths the name mapping produced and that are meant to take writes. Any other path should be refused, with the usual console line where one is given today.

Today `OpenFolderForWriting` takes a plain `std::string`. `SplitSaveAreaPath` treats a path as the save area's when it begins with `g_saveArea`. When that does not match, the only checks left are that the path is non-empty, starts with '/', and is not one of the runner's writing paths (`LoadSave_IsWritingPath`). A mapped bundle path is a full path, so it passes. So does a path the user picked for reading, so `LoadSave_WritePath` or a pending file could overwrite it. `LoadSave_DeleteFile` only asks for a leading '/' outside the area, and so does `LoadSave_MakeFolders`. Once a name is mapped to text, where it came from is lost, and these functions have nothing else to decide on.

The cause is that the path carries no record of its origin. I could add more string prefix checks, for example refusing anything under `LoadSave_ProgramFolder()`. But that is a deny list, and it would keep guessing from text. Instead, all these entry points will take the mapped-path type the mapping now returns. `SplitSaveAreaPath` will ask the path for its root kind and take `RootFolder()` and `BelowRoot()` from it, rather than comparing strings. Outside the save area, the writer will require `Writable()`. That is what turns away the program folder's paths and read-only picks.

There is one deliberate widening. A path whose root is the runner's own (`Root::kRunner`) may be written even without a leading '/'. Every other root still needs a full path, so no relative name lands in the current folder. The `LoadSave_IsWritingPath` refusal stays, so the runner's temporary names are still protected.

The same rule has to reach every caller. `WriteReplacing`, `LoadSave_WritePath`, `LoadSave_PendingFile::Write`, `LoadSave_NoLinkOnTheWay`, `LoadSave_DeleteFolder` and `LoadSave_RenameFile` switch their parameters to the mapped type. `LoadSave_PendingFile` keeps `path_` as text through `str()`. `LoadSave_DeleteFile` and `LoadSave_MakeFolders` add the `Writable()` check on their outside-the-area branches. `LoadSave_CanWriteFile` becomes a thin wrapper over a new `LoadSave_CanWritePath`, so a caller that already holds a mapped path, such as the binary-file builtins, can ask the same question. `LoadSave_CanWritePath` refuses a non-writable path before it walks the name parts. The header's comments and the builtins' helpers (`SavePath`, `ReadPath`, `MakeFolders` through `Folder()`) move to the new type as well. Other callers of these functions still need a look.

`LoadSave_MakeFolders` has an edge case. It used to split `p + "/"` and then drop the last character of `rest`, which assumed exactly one trailing slash. Now it splits the mapped path itself, so `rest` may end with zero slashes or several. I will strip trailing slashes from `rest` in a loop before the empty check, rather than popping one character blindly. The outside branch keeps working on the trimmed text `p`.

Tests should cover these cases:
- Writing through a bundle-mapped path fails with the "not allowing save" line and leaves the file alone.
- A file picked for reading is refused and a file picked for saving is written.
- A runner-rooted path is accepted.
- A relative non-runner path is refused.
- `LoadSave_DeleteFile` and `LoadSave_MakeFolders` return false for non-writable outside paths.
- `LoadSave_MakeFolders` on a save-area folder, with and without a trailing slash, creates the right folder.
- `LoadSave_CanWritePath` agrees with `LoadSave_CanWriteFile` for the same name.